On a large or high-resolution monitor the emulated screen is too small to use comfortably. Outside full screen the window always shows the frame image dot for dot, whether it is the normal image or the giant one. I want to be able to make the window two or three times bigger from the View menu, with each dot drawn as a solid block and no blurring. Choosing the size that is already checked should go back to normal size. The menu checkmarks should always match the current size.

Today, setWindowGeometry sizes the display widget to the frame's width and height plus twice DisplayWidget::kBorder. DisplayWidget::imageRect returns a rectangle of exactly the frame size at (4, 4) whenever full screen is off. Full screen is the only mode that scales, and it is also the only mode that turns off SmoothPixmapTransform in paintEvent. To offer 2x and 3x windows I need three things: a scale stored in FrontEndState, a widget that multiplies its image rectangle by that scale, and a way to refit the window when the scale changes without redoing the depth setup. I plan to split the fitting part of setWindowGeometry into its own method. Both the geometry path and the new menu items can then call it. It has to keep the early return in full screen, since the screen owns the size there.

I prefer two checkable items to a cycling command or a submenu, because they fit the existing command table's checked and byWindow pattern. Picking the item that is already checked drops back to 1x, so no third "1x" item is needed. The handler sets both checkmarks from the resulting scale. Smoothing must now be off in windowed mode as well, or a 2x image would be bilinearly blended.

The test should walk through a sequence of choices, including re-choosing each checked item and switching directly between 3x and 2x. After each step it should check the state's scale, the widget size, imageRect and both checkmarks. It should then check that the scale also applies to the giant image (1544 by 1160 at 2x). Finally, it should put some text into video memory, render a frame, grab the widget, and confirm that every source dot appears as an exact 2x2 block. The frame must contain at least one lit dot, so that the comparison actually means something.